Building the monitor plan copies every operand record more than once. Each record is copied into a bucket, then copied again when the buckets are merged into the plan, and the stable sort shuffles whole records around too. With large operand lists this adds copying and allocation that is not needed. Please make plan building cheaper while keeping the output exactly the same: the same order, the same stable sort by address within the sorted buckets, the same handling of indexed entries, and the same width adjustment.

Right now buildMonitorPlan keeps an array of OperandList buckets. For each entry that has a valid bucket it makes a local copy, widens nWidth from 1 to 2 when the bucket falls in the range from 6 up to kSortedBuckets, and appends that copy to the bucket. It then stable-sorts each bucket below kSortedBuckets by nAddr and appends each bucket to plan. So a stGraphIOElemVar gets copied into the temporary, copied into the bucket, moved around during the sort, and copied once more into plan. Indexed entries are only appended to indexedQueue when the queue was empty, and the lines in this hunk leave that path as it is.

My approach is to store indices into list in the buckets, as std::vector<int>, and count how many entries get bucketed so plan can reserve that space up front. The stable sort then compares list[x].nAddr with list[y].nAddr, and because it is still stable, entries with equal addresses keep their original order, just as before. When filling plan I append list[i] and then apply the width fix to plan.last(), so each record is copied exactly once. The widening has to happen on the copy in plan, because list is const. The sort key is nAddr, not nWidth, so it no longer matters that widening now happens after sorting. I also need to add the vector include.

A test should feed in a mixed list and check five things: the plan order matches the previous behaviour, records with duplicate nAddr values in a sorted bucket stay stable, only width-1 entries in the widened bucket range become 2, entries with a negative bucket are dropped, and indexedQueue is filled only when it starts out empty.